A commentary page can still freeze the window even though the reader now refuses pages whose words are too long. The reader decides where words end by its own simple rules. Qt lays the text out by Unicode's line-breaking rules, and these find no break in some places where the reader does, such as a space before "!". A page full of such sequences passes the reader's check, and Qt's layout, which slows with the square of the stretch, then hangs the panel. Such a page should not be rendered. The user should get the same kind of French message as for other refused commentaries, and the panel should keep what it showed before.

Today `Ttable::SyncControls` renders any new page into its `QTextEdit` as soon as `PageSerial` changes. It relies on the reader having refused pages whose layout costs too much. The engine's old `LongestUnbroken` check, which split only on space, tab and U+2028, is giving way to the reader's `refusal`, measured with `BreaksAfter`. That function is meant to break in fewer places than Unicode, but it breaks after every plain space. Qt's `QTextBoundaryFinder::Line` gives no opportunity after a space that precedes "!" and similar characters. So a run like "a !a !a !…" looks like short words to the reader but is one long unbreakable stretch to Qt. Only a check that uses Qt's own rules can bound Qt's own layout.

I'll add a helper that walks each paragraph's plain text with a line-boundary finder. Between consecutive boundaries it measures the stretch, minus any trailing spaces, because a line may end with those and they do not make the stretch harder to lay out. It also measures the tail after the last boundary. Before building a `QString`, it skips any paragraph whose UTF-8 byte count is already no more than the longest stretch found. That is sound because bytes are never fewer than the characters Qt counts. The limit is the reader's `richtext::kMaxWordLength`, so both checks enforce the same number.

In `SyncControls` I record `shownPages_[i]` before the check. A refused page is then not measured again on every sync and does not queue the message repeatedly. When the run is too long, I push a message to `s.Messages` that names `model->PageName`, the run length and the limit, in the wording the engine used before. I neither render nor move the cursor, so the panel keeps its previous content. Visibility is still synced either way. It still needs a look whether `PageName` is set wherever `Page` is.

A test should feed the panel a page with long "x !x !…" sequences, which the reader accepts and Qt cannot break. It should check that the message appears and the document is unchanged. A page whose longest stretch is exactly at the limit should still render. A test should also confirm that trailing spaces before a boundary are not counted.